When the desktop speech-dispatcher server dies or stops answering in the middle of a sentence, the speechd voice never notices. The stream never ends, a synchronous Speak can wait forever, the window stays in its speaking state, and nothing works again until Orasent restarts. A server that is not running at startup also stays unused for the whole session.

A lost or hung server should end everything under way and report that the service stopped. The voice should then reconnect by itself. When the server returns, the voice list should keep its order and places, and the next sentence should be spoken with the voice the user chose.

Today the voice opens one connection with spd_open2 in threaded mode on a detached thread. Once that connection is taken, it is used for the life of the object. libspeechd callbacks are routed through a static client-id table, and spd_say is called directly on the GUI thread. Settings are sent only when they differ from m_appliedVoice, m_appliedRate and m_appliedVolume. If the server goes away, nothing is ever told. Utterances sit in m_utterances forever, no EndStream is emitted, and waiters are never released. If the server hangs instead, spd_say may block the GUI. There is no path back to a working state, and the "applied" caches would be wrong against a fresh server anyway.

I want the socket work behind a link object, probably a separate SpeechdLink, that reports opened, lost, said (stream to message id) and events back to the voice on its thread. With that, the voice only keeps state. Each connectNow bumps m_generation, and every listener checks it, so late callbacks from a dropped link are ignored. Settings travel with every say, which removes the stale-cache problem after a restart rather than trying to reset it. I could patch reconnection into the existing thread-and-mutex code, but then the shared Connecting state, the static callback table and the applied-settings cache would all have to learn about generations. Replacing them is simpler.

Because say is now asynchronous, a text lives in m_pending, keyed by stream, until its message id arrives, and only then moves into m_utterances. Events can overtake that id. Those events are parked in m_early, up to kMostEarlyEvents message ids, and only while something is pending. Commands run in order, so when a message id is said, every early entry with a lower id can be dropped. A purged text's events would otherwise wait there forever. isLive must count pending streams, or a handler that speaks anew would look dead. Purge now cancels when either map is non-empty and clears both, and it replaces m_purgedThrough.

Loss comes from two directions: the link reporting it, or m_watchdog firing because the server is silent. The watchdog watches the oldest text. It must begin within kBeginBoundMs. Once begun, it gets kProgressBoundMs plus kPerWordMs for each word still to come, and this is re-armed on begin, on each mark and on each end. onLost detaches the link and bumps the generation. It then emits EndStream for every pending and playing stream in stream order, releases waiters, emits ServiceStopped and schedules a retry. Retries back off by doubling up to kLastRetryMs, and the delay resets after a successful open. A Speak while no link exists connects at once, so the next text has a chance, but it still throws for the current one.

On reopen, addVoices skips ids already in m_moduleOf, so earlier voices keep their indices and m_voice stays the chosen one. Description numbering continues from the descriptions already present. VoicesAdded fires only when the list actually grew, and ServiceRestored fires when voices existed before. I also keep each voice's language. The constructor waits up to connectWaitMs and then flushes posted meta-calls, so an early answer fills the list synchronously as before. The destructor cancels anything under way and detaches the link.

Elsewhere, the header, the SpVoice signals, and CombinedVoice forwarding the stop and restore as a spoken notice with an espeak-ng fallback all need matching work. The test should kill the private server mid-sentence repeatedly and check several things each time: the stream ends, the window goes idle, the loss is announced, and a respawned server speaks the next sentence with the chosen voice. A second test should point the voice at socket paths that serve nothing and check that it neither hangs nor crashes.